At low modulation frequencies (kHz to tens of MHz) the exact engine gives wrong imaginary parts at long distances. In one case it is off by about 4 % of the continuous-wave value (mus' 4.9, rho 44 mm, 1 kHz), yet the result is reported as within its stated rounding. The complex square root of the decay constants loses the imaginary part when the modulation term is tiny next to s^2.

The fix should make those frequencies accurate, so the accuracy tests and the fuzzer can cover them. The window's curves must stay exactly as they are today.

CSqrt currently computes the imaginary part as sigma·sqrt((m − x)/2). When x > 0 and |y| is far below x, m − x cancels, and at about 1e-10 of x no digit survives. In the layered solution, x is s² + mua/D and y is the modulation term, so large s and low omega hit exactly this case. The transform's own cancellation at long distances then turns those lost digits into visible errors. The standard cure for x > 0 uses re·im = y/2: keep the real part and set im = sign(y)·|y|/(2 re). For x ≤ 0, re can be tiny or zero, so I keep the existing formulas there, and an underflowing y such as 1e-330 still gives 0 + 0i.

I could change CSqrt outright, but the window's curves must stay identical to the last digit. So I add a separate CSqrtStable and choose it per frequency in SetFrequency, only when omega is below kWindowFirstOmega. Above that point the existing loss stays within the stated rounding. Besides the test file, this touches FrequencyContext, the kernel loop, the long-distance test (which gains 1 kHz and 1 MHz) and the fuzzer's frequency range.

The test should pin three things:
- Each part is within kTwoImplementations relative to std::sqrt, for several x > 0 and tiny y.
- The window's root really does lose Sqrt(4 + 1e-16i).im.
- The stable root matches Sqrt across SqrtSweep, and stays 0 + 0i for −4 + 1e-330i.